In the Plots window only the beacon's 18 telemetry fields can be plotted. When an orbit and a ground station are set, users want to plot the pass geometry against the record timeline, next to the beacon's values. Doppler should be offered only when a frequency is also set. This makes it possible to see how values such as the RF error follow the satellite's motion. Geometry fields have no limits and no violation marks. Their legend names, axis units and crosshair readouts should still look like those of any other field.

The rendering code in the plot area assumes that every pane field is an index into the 18 beacon fields. AxesOf and RenderLimits index scan_.Limits().fields directly by the field number. RenderLegend reads its name from FieldTable() through a local Latin1 helper. RenderMarks asks scan_.Track for every field. RenderCrosshair reads store_.Value(record, f). Once the area offers geometry fields numbered past the beacon's, each of these paths would index past the end of the tables, or read values the store does not hold.

My plan is not to scatter IsGeometryField checks through every renderer. Instead I route each of these calls through a small accessor that already knows about geometry. LimitsOf returns an empty FieldLimits for a geometry field. AxesOf's yellow/red bound loop and RenderLimits' `if (!l.Any()) continue` then behave correctly with no change of their own, because an empty set of limits draws no bands and adds no bounds to the axis. PlotFieldName sits beside FieldUnit and picks GeometryFieldName or the table name. The Latin1 helper in this file then has no remaining use, so I remove it here; the other file keeps its own copy. For the crosshair I use ShownValue, the value rounded as the hover text shows it. That keeps the two readouts in step, and it computes a geometry series on demand instead of asking the store.

RenderMarks is the one place where an empty default does not work. ViolationScan probably holds tracks only for beacon fields, so I skip geometry fields explicitly before calling scan_.Track, rather than teach the scan about fields it never checks. The value and extents paths live elsewhere: ExtentsOf builds a FieldExtents over SeriesOf(f).Values(), and SetPanes and AddField gate on Offers(). I still need to check that every other place that draws values, such as the line and dot renderers and the hover text, goes through PlotValue rather than store_.Value. I also need to check that PaneUnits copes with geometry units through FieldUnit.

The tests should open the Plots window with a TLE, a station and a frequency. They should confirm that the geometry fields are offered, and that Doppler disappears when the frequency is cleared. A pane that mixes a geometry field with "Last RX RF Error" should draw limits and marks only for the beacon field. The legend should name the geometry field, and the crosshair should show its value with its unit. Those values should match a direct geometry look at each record's time. Clearing the orbit should remove geometry fields from their panes without a crash.